When reading aloud is on but the real speech-dispatcher has no sound server behind it, the service can stop answering partway through a series of sentences. The app must not hang in that case, neither while speaking nor when the voice is torn down at exit. The voice may be dropped, with a readable reason, but quitting must never wait on a dead server.

Today the speech service is prepared during the splash. In Toepassing::Start the call to spreker.Bereid() comes before the intro window is created, so reaching the service happens ahead of showing the splash. I want to move that call to after intro->show(), with the comment saying the connection is made on the voice's own thread. Then a speech-dispatcher that stops answering cannot hold up the splash. The other part of the problem is shutdown. Destroying the SsipSpeech object must not block on a server that has stopped answering. Whatever makes teardown quick probably lives in the SsipSpeech code and still needs a look there.

The existing fake-server tests cannot copy this failure, so I am adding a test against the real speech-dispatcher. It starts the espeak-ng module with its audio pointed at a unix socket path in the test directory that nothing listens on, and it skips when the package or its module conf is missing. It says four quiz-style sentences, 700 ms apart. Whether the voice survives depends on the system, so the test allows both outcomes. If failed fired, problem() must start with "voorlezen staat uit: ". In both cases, resetting the object must take under 2000 ms. That bound on teardown is the thing the test pins down.